The test host and the real browser host each keep their own copies of the same small pieces. Both have the wrapper that keeps exceptions from crossing the C interface, the rule for turning an argument into text, and the frame record's shape. The test host also has its own stubs for the request primitives, its own frame-argument lists and its own export glue. Field names such as the frame URL key and the width and height keys are typed as literals in several places. Any drift breaks the contract with the binding side without anyone noticing. I want one shared definition that every host and the binding use, with no change in behaviour.

Right now this test-host file defines its own `guarded`, which catches `std::exception` and writes a FAIL record reading "<name> failed: <what>", or "<name> failed" for anything else, then returns null. It has its own `text`: a string stays as it is, null becomes empty, and anything else goes through `toString`. Its `frameRecord` builds `_url` from the frame id, `x` as 1 when `parentId` is empty and 0 otherwise, and `y` from the name. It also has `FRAME_ARGS`/`FRAME_PASS` macros, seven `request_*` stubs that always return null, and a `TESTHOST_EXPORT` macro run over `CEFHX_PRIMITIVES`. The browser host carries near-identical copies of `guarded`, `text` and `frameRecord`. The frame binding keeps a hand-written table of names and argument counts that has to agree with all of this.

The cause is simply duplication. The frame record's keys, the `_url` that `frame_executejavascript` reads from the record the binding builds, and the `width`/`height` keys of `browser_getsize` are a contract between the binding and each host. Today that contract exists only as repeated string literals.

My plan is to move the shared parts into `primitive_support.h`, which replaces the include of `primitive_list.h`. The exception handling goes into `cefhx::guardedPrimitive`, which takes a sink for the failure text. That lets the test host keep writing FAIL records while the browser host keeps printing to stderr. The text rule becomes `cefhx::primitiveText` and the record builder becomes `cefhx::frameRecord`. Field keys come from `cefhx::field` (`kUrl`, `kWidth`, `kHeight`, `kX`). The frame signature becomes `CEFHX_FRAME_ARGS`/`CEFHX_FRAME_PASS`, and the request stubs live in `cefhx::requests`. Export goes through `CEFHX_EXPORT_PRIMITIVE` with `CEFHX_EXPORT_NAMESPACE` set to `testhost`. I considered a virtual host interface, but the primitives are free C functions looked up by symbol, so shared helpers and X-macros fit better. The binding side can then use the same lists, for example `CEFHX_FRAME_PRIMITIVES`, to declare and bind its statics instead of keeping a table by hand.

The subtle point is the failure text. Test expectations probably match the recorded FAIL line, and the browser host now prints "cefhx: " followed by the failure string. So the shared helper has to build exactly "<name> failed: <what>" and "<name> failed", or recorded output changes. I need to check that. `primitiveText` must keep the null-to-empty rule, and `frameRecord` must keep the 1/0 sense of `x`. The request stubs now come in through `using namespace cefhx::requests` inside the anonymous namespace. Qualified lookup of `testhost::request_geturl` in the export macro should follow that using-directive, but I need to confirm it compiles and that the export names still carry the argument-count suffix the loader expects.

The browser host changes the same way, with `using namespace requests` and `primitiveText` everywhere. The binding header and source replace their explicit statics and table with the shared list macros. This file keeps its own recording helpers (`note`, `onWindow`, `onFrame`, `frameRecorded`) and only switches to the shared names inside them.

Tests should pin several things. The set of exported symbols and their arity suffixes stays the same. A throwing primitive still records the same FAIL text. `browser_getframeobj` returns a record with `_url`, `x` and `y` as before, and `browser_getsize` still answers `width`/`height`. `frame_executejavascript` still records the `_url` the binding passes, and the request primitives still answer null.